Several GUI tests repeat the same steps. Some check that tabbing out of an emptied registration date closes the movements dialog. Others type text into a one-field search or filter prompt and press a button. The copies should be shared so the tests stay short and consistent.

In this movements test, the dialog callback does the check by hand. It holds a QPointer to the dialog and sends Tab to the ADATAREG field. Then it processes events and records closed as true when the pointer is null or the dialog is hidden. If the dialog is still open, it closes it so the outer press of F1 can return. The registration-date test in another file carries the same block almost word for word. The agenda tests also copy the prompt-answering lambda twice.

I'll put a helper next to eraseDateByKeys in the shared test header. It takes the field and the dialog, returns whether Tab closed the dialog, and closes the dialog if it is still open. That keeps the cleanup inside the helper so no caller can leave a modal open and hang the test. The header needs QPointer and QDialog includes. The agenda prompts move to an answerPrompt helper in the same header, and the search case moves to answerListSearch. The test still asserts that closed is true after F1.